The simulator's now-playing answer gives a file name that is plain ASCII, so nothing that reads it ever meets text in another script. The bridge now handles several text encodings and the status monitor shows them. The simulator should send a file name with accented letters, a dash and an ampersand in UTF-8, still escaped as the real plug-in escapes it, so those paths get exercised.

Today sim_nowplaying writes a JSON answer whose File field is "D:\\TV\\Evening News.ts". The backslashes are escaped for JSON, but every byte is ASCII. The now-playing answer therefore never puts non-ASCII bytes through the decoding that the other encoding work depends on: Raw, Windows-1252, ASCII and UTF-8. The tests and the benchmark build their own multi-byte names elsewhere. The simulator's live answer should carry such bytes too.

I am changing only the file name. The title stays "Evening News", and ChannelName and the other fields stay as they are, so existing expectations that match those texts keep holding. The new name is built with hex escapes for an en dash (E2 80 93) and for ö and ü (C3 B6, C3 BC), and it also holds an ampersand. The JSON backslashes stay doubled. Keeping the bytes in hex avoids depending on how the source file itself is encoded. The comment above the function should say that the name is UTF-8 and escaped the way the plug-in sends it. Anything that checks the File tag's text probably needs a look, because the value it expects changes.